Saving a document through LibreOffice writes straight over the user's file. If soffice dies halfway, stores with the wrong filter, or produces a broken OOXML package, the original file is lost or corrupted, and nothing notices. The OOXML package path already replaces files more carefully. The office path should meet the same standard. Only a result that is verified to be the file's own type, and whole if it is a package, should take the file's place. Otherwise the file keeps its bytes. The save should also refuse when the file was swapped out after it was opened.

Right now `UnoOffice::store` checks `isModified()`, marks the path as storing, and calls `XStorable::store()`. That hands the whole write to soffice, which writes into the document's own file. Between the two `noteStoring` calls the file on disk is whatever LibreOffice has written so far. When the write finishes, nobody checks what it produced. Whatever `store()` left there becomes the user's document. A filter mismatch, a truncated zip or a crash leaves a damaged file with no way back.

I want the document written next to its file and put in place only after it passes checks. The shared safe-replace code does most of this. `SafeReplace::Result` gives me a path beside the resolved target, so a symlink's real file is what gets replaced. Its `place` takes a check callback and the file's identity as recorded when it was opened. I switch from `store()` to `storeToURL` on that side path. I pass the `FilterName` read from the model's `getArgs()` and set `Overwrite`, so the bytes come out in the same format the document was loaded from. I call `removeLeftovers` on the target's folder first, so side files left by killed runs are cleared before a new one is written. `storeToURL` does not clear the document's modified flag the way `store()` does. So once `place` returns I call `setModified(false)` myself. Otherwise the next store would write again for no reason, and closing might treat saved work as unsaved.

The check callback runs type detection on the written file with the refusing interaction handler, the same way `load` checks input. To accept the result I compare it with what was detected at load. Either the type matches, or the service matches and the detected filter is the one I stored with. So `load` has to record the detected type and service, plus the resolved file's identity, in a new `m_originals` map. `close` and `forget` have to drop those entries so they do not go stale. If no original was recorded, `type` is empty and I fall back to comparing the filter alone. The identity is then default-constructed, and I need to check how `place` treats an empty identity. If the first four bytes are the zip magic, I also call `checkPackage`, so a package must read back whole with well-formed XML. A mismatch calls `SafeReplace::refuse` with a message naming the filter and what was detected.

I considered copying the old file aside and restoring it on failure. I rejected that. It still leaves a window in which the real file is half-written, and it repeats what the OOXML side is moving to. That side now goes through the same `SafeReplace` helpers, and using them here keeps the two save paths consistent. I keep `noteStoring` around the write, because a soffice that dies while storing still leaves its temporary file beside the target.

`load` gets one more fix. A lock file beside the document is now removed when `SafeReplace::isStaleLock` judges it stale, as well as when it is our own stale lock. Locks held by the package side can otherwise block a later office load. On the batch side, a failed save now marks the earlier log lines for that file as void, which matches the promise that the file is left untouched.

Tests should cover the following. A modified document stores to a file detected as its original type, and its modified flag is cleared afterwards. A result that fails detection or the package check leaves the original bytes unchanged and no side file behind. Replacing the file between load and store is refused. A symlinked document has its target replaced, not the link. A stale lock is removed at load.